Opening the program with a damaged or hand-edited recent-files store can leave it crashing on every exit. The last-opened date and time of an entry is read back as given, even when it carries a time specification or time zone that makes no sense, and writing that value back out when the store is saved brings the program down. Unsound dates should be treated as a bad entry: that entry is dropped and the rest of the list still loads. A zone name in the store should never be used to reach arbitrary files.

Today `readEntry` streams the file name, structure, the regenerated-GUID flag, the current XPath and `lastOpened` in one chain, and relies on Qt's own `QDateTime` extraction for the last field. It then returns whether the stream status is still Ok. `loadRecentFiles` keeps every entry with a non-empty file name. Nothing looks at the date at all. The trouble is that Qt's reading accepts a time specification byte it does not know, or a time zone it cannot resolve, without setting an error. The resulting value then crashes when the store is written back. Because saving happens on the way out, one bad entry makes every exit fail.

Checking the value after Qt has read it is not enough. A value with an out-of-range spec is already the thing that crashes, and I cannot rely on `isValid` to catch every form of it. Qt's zone reading also hands the stored identifier straight to the zone lookup. So I mean to read the Qt_5_13 layout field by field myself. It is a `QDate`, a `QTime` and a `qint8` spec. An offset spec is followed by a `qint32`. A TimeZone spec is followed by a zone, stored either as an identifier or, after the marker "OffsetFromUtc", as identifier, offset, name, abbreviation, country and comment. I build the `QDateTime` only from parts I have checked.

For the zone, I only construct a system zone when `QTimeZone::isTimeZoneIdAvailable` lists the identifier, so a hostile string never turns into a path inside the zone database. For a custom zone I need a non-empty id, an offset within 14 hours either side of UTC (the range Qt's own zones reach), and a country from 0 to `QLocale::LastCountry`. The same 14-hour bound applies to a plain offset spec. LocalTime and UTC accept either a fully null date and time or a valid pair. Offset and zone specs need a real, non-null date and time. Any other spec byte counts as unsound.

The stream must stay aligned whatever I decide, so I always read every field the spec implies before I judge it. That is why the zone is read before the `sound && !null` test rather than after it. For an unknown spec I read nothing further, which is where Qt's reading would have left the stream too. For that reason `readEntry` keeps two results. Its return value still means "the stream can give more", and a new out parameter says whether this entry is sound. `loadRecentFiles` then skips an unsound entry but carries on with the next one instead of stopping the loop.

Edge cases to keep in mind: a time of 86400000 ms is past midnight and invalid, and a Julian day at the qint64 maximum gives an invalid date. The null encoding, with the day at its minimum and the msecs at 0xffffffff, should still load as a null local time. A signed spec byte of 0xFF reads as -1 and must fall into the default branch.

The tests should build raw entry bytes with a chosen date-time tail and record which entries survive. Local time, UTC, a sane offset, a listed system zone such as Europe/Moscow, a custom zone with non-ASCII names, and the null value should be kept. Spec bytes 4, 7, 127 and 0xFF, an unknown zone, a path-like zone id, a 100-hour offset, a time past midnight and a day out of range should be dropped. Following entries must still be read, which shows the stream stayed in step.